The CSV tab of the import window shows a file's encoding, separator, line count and column mapping, but says nothing about the persons' file that can sit beside the firms' file under the name NAME_osoby.csv. The user cannot tell before starting whether persons will come in, or which column links them to their firms. Afterwards the summary does not say what happened to the persons' rows. If that file exists but cannot be read, the user should be told and nothing should be imported, rather than getting firms without their persons.

The window's CSV path in start() builds a CsvImporter on the spot, runs it through runRecords and takes its counts from finish(). The closing message lists added, changed and skipped firms, plus persons and meetings. On the tab, showFile fills the encoding, separator and line labels and then calls showCsvMapping. That function lists each column with the caption of its target, or an empty cell when the column maps to nothing. Nothing tells the user about a persons' file. The firm-number column, which persons refer to, looks unused because no firm field takes it.

The preview probably already carries what I need, namely the persons' file path and its line count, and the importer can probably report a read error, the file that failed and per-file person counts. The window just has to show them. I'll add one more row to the info form, "Soubor osob:", with a tooltip naming the NAME_osoby.csv convention. It shows the file's bare name and its number of person lines, or "není, importují se jen firmy" when there is none. For the bare name I'll write a small baseName helper that cuts at the last slash or backslash. resetLists has to clear this label along with the other three.

In showCsvMapping, the column with the firms' numbers should read "(číslo firmy pro osoby)" when it has no target of its own. It should do that only when the file has a header and a persons' file exists. Without persons the number is of no use, so the cell stays empty. A real target's caption still takes precedence. I'll compute that column once, before the loop, through csvFirmNumberColumn on the first row.

The unreadable-file case is why I'm pulling the CSV branch of start() out into its own importCsv member. It constructs the importer, and if error() is nonzero with a failedFile, it shows a warning built from the file path, access::errorText and the code, then returns false. start() then just accepts and returns, with no summary and nothing imported. That needs the error_codes include. I could instead import the firms and mention the failure in the summary, but that leaves firms in the book whose persons never arrived, which is worse than stopping cleanly. On success, importCsv stores the importer's personCounts in a new member next to counts_.

The summary gains a second line through csvPersonsText, and only for CSV imports. The line is empty when the counts carry no file name, so imports without persons read as before. With a file, it reports the persons added, taken from counts_.persons, together with the rows left out, the rows whose firm is not in the file and the malformed rows. The header needs the label member and accessor, the counts member and accessor, and declarations for importCsv and csvPersonsText. Its comment should also mention the persons' file.

Tests should use a firms file with a persons file beside it. Four person rows cover the cases: one joins a new firm, one belongs to a firm the mode skips, one names a number not in the file, and one is malformed. The label should read "f_osoby.csv, řádků s osobami: 4", column 0 should show the firm-number note, and the summary should end with "přidáno 1, vynecháno 1, bez firmy v souboru 1, chybných řádků 1". The added person should also be checked in the Osoby file. A second test checks the "není" text and the empty column cell. It then makes g_osoby.csv a directory and expects the warning to start with "Soubor" and the full path and no firms to be added.